The plug-in's fourteen stored settings are described in several places that must agree but are kept by hand. The settings loader and saver spell out every key, its kind and its default. The dialog's field checks repeat the reset numbers (12345 for the seed, 50 for the hill fields, 0 for flatten height) as bare literals. The batch host now needs to accept `--set name=value` for these same settings, refuse bad names and values, and list them in its help. All of these should work from one description of the settings so they cannot drift apart. What the dialog and the stored file do today must not change.

Today LoadSettings fills a struct of fourteen named fields. It makes one ReadInteger, ReadFloat or ReadBool call per key, and each call's default comes from a constexpr instance of that struct. SaveSettings fills the same struct from the form and writes it back key by key. Empty hill fields save as kEmptyHillFieldSavesAs, which is 50. An empty flatten height saves as the load default, and an empty seed saves as the default seed. The dialog's FieldCheck constants repeat 12345, 50.0 and 0.0 on their own. So every key name, kind and reset value is written down at least twice, and the batch host's `--set` would be a third copy.

I am moving all of this into a shared settings schema. It holds an indexed table, kSettings, whose entries carry the key, a Kind (integer, float or bool), the defaultValue and the resetValue. It also has named indices (kAction through kCanyonize) and the key path and section strings. I considered keeping the struct and adding a separate name table next to it. That still leaves the kinds and defaults in two places, and the host could not walk the settings generically for validation or for the help listing. A table it can iterate is what the host needs, so the file's values become a std::array<double> sized from the table. Load and save each become one loop that switches on the kind. The form mapping stays explicit, because each setting goes to a different widget.

Holding everything as double is the point that needs care. Integers up to 32 bits are exact in a double, so the seed and the other ints survive the round trip through static_cast<int>. Bools are stored as 1.0 or 0.0 and compared against 0.0. The array is not value-initialised. The load loop assigns every slot, but on save every index must be assigned by hand, or an uninitialised double gets written. I check that all fourteen indices are covered. The Action range check against the radio count stays as it is, through the integer helper.

The distinction between default and reset has to carry over exactly. The seed still saves an empty field as its default. The hill fields and flatten height save an empty field as their reset value, so the schema's resetValue for those has to be the 50 and 0 used today. For flattenHeight, reset should equal the old load default of 0. The dialog uses the xpos reset for both position fields, so xpos and ypos should carry the same reset value. The dialog's FieldCheck constants then read ResetValue from the schema instead of literals.

The write order now follows the table's order rather than the old hand-written one. In the old order radius came before height, so the table should list them that way to keep stored files looking the same. The order probably does not matter to the ini-style store anyway. The key strings must match the old ones exactly, including the lower-case xpos, ypos, radius, height and water.

Tests should pin these behaviours. An empty store loads the old defaults into the form. A save followed by a load round-trips every field, with each key written under its original kind. Empty hill fields save as 50, and an empty seed saves as the default seed. On the host side, the refused `--set` lines must leave the stored conf file byte-for-byte unchanged, because per-run overrides must never be saved back.